When two computers edit the same person record in the register, saving on one machine overwrites the other's changes to the whole record, even fields this user never touched. Saving should change only what this user edited and keep the rest as the file holds it now. A person freed or reused meanwhile should be noticed, not silently overwritten.

Today the register form's StorePerson writes an edited person back with CDataPerson::Rewrite. That replaces the whole record with the copy this computer read earlier. Anything another computer wrote in between is lost. I want a read-modify-write on the person file: under the lock, read the record as it stands now, let the caller merge its own field changes into it, stamp the date and write. The callback form lets StorePerson decide inside the lock whether to write at all. It returns false when the record was freed, taken by another organisation, or when merging leaves nothing to write. Update then reports false without counting that as a failure. The caller tracks whether it looked and whether it asked to write.

Update has to refuse a record number below 1, one past GetRecCount, or a failed ReadRec. It must always unlock. If it writes an empty club, it should probably set m_takenBefore the way Free does. The clubs header gains a matching UpdateClub. Tests should pin down that another computer's change to an untouched field survives, that a freed record isn't rewritten, and that a lock or write failure returns false.